After a torrent is moved in the queue, status requests that arrive right after it can be answered from a recent engine update taken before the move. The queue positions in those answers are wrong, both for the moved torrent and for the torrents it passed. Requests that come after a queue move should report the positions as they are after the move.

Today, has_fresh_update reuses the last state update alert whenever one arrived within STATE_UPDATE_REUSE_WINDOW. post_torrent_updates only sends back torrents the engine considers changed, and the cached statuses of the others are treated as current. A queue move shifts the positions of every torrent it passes, so a cached update taken before the move still looks fresh but shows old positions. A time-based rule cannot tell "before the move" from "after". Since the engine answers update requests in order, one alert each, I can count the updates asked for and the alerts received. mark_outdated sets the first update number that may be reused to updates_asked_ + 1, and has_fresh_update also requires updates_received_ to have reached that number.

The edge case is an update already in flight when the move happens. It still answers the request that asked for it, but it must not be reused. queue_move calls mark_outdated only when the position actually changed. A test should pin down both parts: the in-flight update answers the earlier request without being reused, and an update asked for after the change is reused again. The client-side cache probably needs its own staleness rule for "queue" as well.